When our filter runs beside another busy process, such as an encoder, its thread pool behaves badly. Inside a job, the waits for the previous phase and for the job's last items spin with no limit. When the system hands a worker's CPU to the neighbour, that worker's band can take milliseconds. Meanwhile the other threads spin through all of it, taking still more CPU from the process that preempted us. Waiting threads should step aside once it is clear the CPUs are contended. On an idle machine, frames should stay as fast as they are today. The frame benchmark should also report voluntary context switches on their own.

Today the pool has two places that wait inside a running job, and both call spin_until with -1, which means forever. The first is in work_on, where a worker waits for the phase before its item. The second is in the caller after work_on, where it waits for finished_ to reach items. The reasoning behind spinning was that the job holds the CPUs, and a sleep plus a wake-up costs more than a band. That holds only while nobody else wants the CPUs. Once the system preempts a worker in favour of a neighbour's thread, the band that worker holds stalls. Every other participant then spins, and spin_until's periodic yield is the only thing it gives back. Spinning on through a band that takes milliseconds turns a small disturbance into a large one.

So I am making these waits bounded and falling back to sleep. A fixed bound feels wrong, because jobs vary in size. I will scale it instead: a quarter of last_job_ns_, clamped between 200 µs and 2 ms, stored in wait_spin_ns_ when the job starts. The first job has last_job_ns_ at zero, so it gets the lower bound. The new wait_for_finished spins for that long. On Linux it then sleeps on a futex on finished_ itself. Elsewhere it uses a mutex and a condition variable. Whoever finishes the last band of a phase calls phase_ended, which wakes everyone. I detect that case with (fetch_add + 1) % bands == 0. The caller's final wait also needs a wake-up from this, and it gets one because items is a whole number of phases times bands, so its last item closes a phase.

A lost wake-up is the edge I have to get right. The waiter increments waiting_ and then reads finished_. The finisher increments finished_ and then reads waiting_. I make all four accesses seq_cst, so at least one side sees the other. The futex also compares against the value the waiter read, so a change in between returns at once. The loop re-checks done() after every wake, which absorbs spurious wakes. On the condition-variable path, phase_ended takes and drops the mutex before notify_all. That closes the gap between a waiter's predicate check and its wait. If waiting_ is zero, the common idle-machine case costs only one load.

The bound alone still lets a thread spin for up to 2 ms after it has lost its CPU. So spin_until gets a second way out, for bounded spins only. It remembers when it last read the clock. If 20 µs or more passed between two reads, or across the yield, the thread was off its CPU or its offer was accepted. Either way the CPUs are contended, and it returns done() so the caller goes to sleep. Unbounded callers, with spin_ns below zero, keep their old behaviour.

The tree of wake-ups has to go as well. Right now the caller wakes worker 1, and each worker that joins wakes 2w and 2w+1. If one of those workers is preempted, its whole subtree stays asleep until it runs again, which is the very situation I am fixing. The caller will now wake each helper's bed directly. That costs it more system calls per job, but no wake-up depends on another worker being scheduled. I may need to weigh that cost on virtual machines again.

For testing, the frame benchmark will separate voluntary context switches from the total. On an idle machine, voluntary switches per frame should stay about where they are, meaning the spin still covers normal waits. Beside the encoder, the filter's frame time and the neighbour's throughput should both improve. A stress test with many phases and small bands should confirm that every job completes, with no hang from a missed phase_ended.